Actions that target an object with a command, such as a slide show or media player operation, have no way to reach that object's live control. The same goes for values the control holds itself rather than in its record, like a player's current FileName. The player's object services need one common entry point on every control for running such commands and for reading or writing these live values. Kinds that don't support them should simply decline. Separately, finding a control's mouse-receiving widgets should stay cheap, because the event filter looks them up for every event it examines.

Today TKsControl gives the event filter and InstallControlEvents a virtual EventWidgets that returns a std::vector<QWidget*>. By default it holds only Widget(). Composite kinds return two or three widgets, such as the list view's this plus two viewports or the notebook's this, tabs_ and tab bar. The month calendar appends its table viewport. The filter's control lookup calls EventWidgets when the widget is neither the control's widget nor its child area, building a fresh vector each time, so each such lookup allocates on the heap for a handful of pointers. I'll replace the return type with a QVarLengthArray of 4 inline slots, aliased in this header. Every override I know of returns at most three widgets, so they fit without allocating. Braced initialisation, push_back, begin/end and range-for all work on it, so each override only changes its signature. That means touching the header, and for some the source, of every subclass that overrides it. std::find in the filter keeps working. While I'm there I'll skip installing the filter a second time on ChildArea when it is the control's own widget, as with a panel or the notebook.

For commands I'll add a virtual RunCommand(TCommandType, int32_t operation) that returns false by default, meaning "this kind takes no such command". I'll also add ReadLiveValue and WriteLiveValue keyed by a u16string_view property name. Read returns std::optional<TKsValue>, nullopt by default, so callers can tell "not held live" apart from an empty value. Write returns false by default. This needs Value.h and Enums.h included. Putting these on the base class avoids dynamic_casts to each media kind in the object services. The media and slide show controls still need overrides, and the services need wiring, which I still have to check.

Tests should pin down the defaults: false from RunCommand, nullopt from ReadLiveValue, false from WriteLiveValue. They should also check that each composite control's event widgets still map mouse events to the right control.